The download tests carry their own private routine for stripping the console progress bar out of captured stdout before comparing it with the expected lines. Other test files that capture a download's output now need the same stripping. Copying the routine into each file would let the copies drift apart. The test suite should have one shared, reusable way to remove progress bars from captured output, and these tests should use it instead of a local copy. The bar-matching rules must stay the same, so that the assertions still compare only the non-bar text.

Right now this file defines two file-local helpers. barAt checks whether a progress bar begins at a given offset: at least three characters that are spaces or digits, then "% [", a run of '=', a run of spaces, and "]\r". It returns the bar's length, or 0 if there is no bar there. withoutBars walks the captured output and drops every span barAt matches, copying every other character. Three tests call withoutBars: the 2xx/retry test, the unreachable-proxy test, and the download-to-file test. Each compares the result with downloaderLines and similar expectations. The bar helper, which builds an expected bar from PROGRESS_BAR_WIDTH, stays local because only this file builds exact bars.

The problem is ownership. The stripping logic is useful wherever a test captures a download's stdout, and leaving it here means any other test copies it. I'll move it into a shared test utility and name it withoutDownloadBars, so the name says what kind of bar it removes. Then I'll delete the local barAt and withoutBars and update the three call sites. I'm not changing the logic into something like a regex. The hand-written matcher is exact about the "]\r" terminator and the three-character minimum prefix, and keeping it as is preserves behaviour.

A few edge cases must survive the move. A bar at the very end of the output needs compare on a short tail to fail cleanly, which std::string::compare does. Text that merely looks like a percentage but has no closing "]\r" must be left alone. Because the bar ends in a carriage return rather than a newline, the line after it runs directly on, and the existing comment in the download-to-file test already says so. The shared header still needs a look: it must declare the function, and its includes must pull in what barAt uses (isdigit, std::string). This file must include that header, and the build target for the shared utility must link into this test.

For testing, the existing expectations already pin the behaviour. Each of the three tests asserts that the bar-free stdout equals the exact expected lines, so a mistake in the moved routine would show up as a mismatch. It is also worth a small direct check of the shared helper. A bar in the middle of text, a trailing bar, and a near-miss without "]\r" should each come out as expected, so later users of the routine can rely on it.